The host-behaviour test that renders two instances on two threads at once trips ThreadSanitizer. The judge code in the test calls OpenCV, and OpenCV hands that work to its own worker pool, which synchronises in ways the sanitizer cannot track. That gives false race reports. The test should run clean under ThreadSanitizer, so its results can be trusted, and it must not leave OpenCV's threading setting changed for the tests after it.

The test TwoInstancesOnTwoThreadsAtOnceFlyAsAlone first renders a calm layer and a brisk layer alone on separate threads. Then it renders them together and compares each layer's share with tolerance 0.04. The judging uses OpenCV (imgproc). By default OpenCV fans parallel loops out to its worker pool, probably TBB in this build. That pool's synchronisation is not instrumented, so ThreadSanitizer sees memory written on a pool thread and read on a layer thread with no happens-before edge. It reports races that are not real.

The smallest fix is to keep the OpenCV calls on the layers' own threads for this test. I'll save cv::getNumThreads(), call cv::setNumThreads(0) before any layer renders, and put the old value back at the end. That needs opencv2/core/utility.hpp. I prefer this to suppression files or a different TBB build, because it stays inside the test and explains itself in a comment. One edge case is that the restore sits after the EXPECT_* checks, which do not return early, so it runs when they fail too. A fatal ASSERT added before it later would skip the restore. A cleanup object would guard against that, but for now the plain save and restore is enough. The thing to verify is that this test passes under ThreadSanitizer and that the two share comparisons still hold.